The editor window has no way to reach the distribution dialog, so commands that should open or drive it from the editor cannot do so. The editor should be able to use that dialog the same way it already uses the effects list and the scene editor.

Right now the editor class in namespace gd keeps non-owning pointers to SettingsBox, Tlistform and TScEdit. The last two arrive through attachWindows, because those windows are created after the editor. The distribution dialog, TForm9, has no such link, so an editor command has nothing to call when it needs that dialog. I'll add a forward declaration of TForm9, a member pointer that defaults to nullptr, and a small inline setter, attachDistributionDialog.

I'm not adding a parameter to attachWindows. That would force every caller to change, and the dialog may be created at a different point in startup than the other two windows. A separate setter lets the startup code attach it whenever it exists. Any command that uses the pointer must handle nullptr, since the dialog might never be attached. The startup code probably needs a call to the new setter added, and that still needs checking. A test should confirm that the pointer starts null and that, once attached, the commands reach the dialog.